The page driver's handling of forum forms needs to be pinned down for two incomplete forms. When the forum's login page has a login form with a username field but no password input, logging in should fail with a clear error that names the missing "password" field, submit nothing, and schedule no pause. When a thread page offers a quick-reply form with only a message textarea and no subject field, replying should still post the message. Today neither case is covered, so it is unclear whether either behaves this way.

The login tests already cover elements of the wrong kind and a bad pause value. Afterwards they expect no recorded logins, an empty pauses list, and no login host registered on the window. The reply tests cover a thread without a post form and a wrong textarea. Neither group covers a form that is simply missing one field. For login, the password input is essential. If the driver skips it or fills something else, it could submit a half-filled form or fail silently. I want it to throw a QuenloError whose message quotes "password", so the user can see which field was absent. I also want nothing clicked, so forum->logins() stays empty and no pause is queued. For the reply, subject is optional in quick-reply forms. Requiring it would wrongly refuse a valid page, so the driver should fill the message textarea, submit, and treat the subject as skippable.

If the driver code doesn't already work this way, it probably needs adjusting. The password lookup should report a named error instead of a generic one, and the subject lookup should tolerate a missing field; both still need a look. The tests set each page with forum->setPage. The login test checks the error text and that nothing was submitted. The reply test calls PostReply and checks that exactly one reply arrives with the message "quick".